Drawn bodies look like wireframes next to every other body. Each convex piece is traced as a thin outline, so a concave shape shows the seams where it was split. Nothing shows the material or whether the body is fixed, and a drawn circle gives no sign that it is turning. The bodies are also drawn even when they are off the picture.

They should look solid: an inside in the material's colour, a darker rim only round the true outside, the material's stripes, and a visible mark when fixed. They should cost about what cubes cost, so that hundreds can be on a level.

Today `build` makes the shapes and works out `_reach`, starting from `_radius` and growing it to cover every piece corner. `Draw` then sets the material's outline colour and draws every edge of every piece as a line. A concave outline comes back from the split as several convex pieces, so the edges those pieces share are drawn too. That is where the seams come from. `Draw` never uses the fill colour or the alpha, never shows `_fixed`, and for a circle draws nothing at all, because `_pieces` is empty.

Most of this can be worked out once per body rather than every frame, because it only changes with the shape and the material. I'll put it in a `prepareLook` step that runs in `build` once the shapes are made and again in `setMaterial`. It builds the fill polygons, including a 12 to 48 corner ring for a circle. It also builds the inset insides, the outside edge pairs, stripe segments in body space and one bolt position per piece. `Draw` then only rotates, translates, fills and draws lines.

For the rim on an opaque body, I'll fill each piece whole in the outline colour, then fill its inset inside over it. An edge gets inset only if no other piece has the same edge reversed, so shared seams get no rim. Drawing thick lines would overlap at the corners and need joins; two convex fills need no lines at all. That trick fails for a see-through material, because the rim fill would show through the inside. For alpha below 1 I'll fill once with alpha blending and draw the outside edges as lines instead.

There are several edge cases. A thin piece could have its inside squeezed to nothing, so I'll cap the rim at a quarter of the piece's `ConvexWidth`. Where two neighbouring edges are parallel, their moved lines don't cross, so that corner just takes the moved point. Stripes sit at whole multiples of the gap, so they line up across pieces, and segments no longer than one pixel are dropped. Fills are clamped to `kMaxFillCorners`. A circle also gets a spoke, so its turning shows. Shared edges are matched by exact corner equality, which holds because the split hands back the same corners to both pieces.

Other things need to change too. `_reach` should come from the fill polygons, so it covers the circle ring. Off-picture bodies can then be skipped through `MayShowOnPicture` when `bodiesCullOffPicture` is set. In `CreatePieces`, I'll cap the number of pieces at `kMaxConvexPieces` and report `TooManyCorners` above it, so the per-piece work stays bounded. I'll also check each piece with one `CheckConvexPiece` call. That function checks finite corners, corner count, extent and zero-length edges, then convexity and width. The existing code ran `CheckOutline` on each piece, which also re-ran the whole-outline checks; the scene loader and bench probably depend on the same rules, so they still need a look.

Tests should pin down several things:
- A two-piece concave body yields outside edge pairs only, with none on the shared seam.
- Inset corners sit exactly the rim width in from outside edges and stay put on shared ones.
- A thin piece's rim never exceeds a quarter of its width.
- Stripes from adjacent pieces meet at the seam.
- A circle's reach equals its radius.
- More pieces than the cap are refused with `TooManyCorners`.
- A material change rebuilds the stripes.

The drawn-bodies bench should show frame times close to the same number of cubes.